The HTML report says nothing about why headsets fail at the update station. Quality engineers need a Pareto of the update station's FAIL runs: each failing step and the exact message the operator saw, per day and station, with counts. The list should show the largest counts first, so the biggest problems come first. Over a long period it should show only the top rows, while still stating how many there are in total. The text report should carry the same information.

The report document gets a new "pareto" object from the report builder, with "steps" and "reasons" arrays. The builder's query orders the rows by day and station and only then by fails descending. For the HTML view that order is wrong. A reader wants the largest counts across the whole report first, so the page has to sort the reasons itself by "fails", descending. I use a stable sort so that equal counts keep the document's order by day and station. Then I cap the table at the same shown-row limit the other long lists use, and the count line reports the full total through WriteListed.

In this test file, the shared ReportWith helper fills every list so the escaping tests cover all sections. It therefore needs a reason row whose day is fixed and whose station, failed_step and reason all carry the test text, with a fails count. That way the new table takes part in the existing escaping checks.

The new test pins down both the ordering and the cap. It builds 250 reason rows with counts 1 through 250, in ascending document order, which is the worst case for a missing sort. It then checks three things. The count line reads 250 before "failing steps and reasons". The fails value of each pareto-row is strictly smaller than the one before it. Exactly 200 rows appear, and the last one shows 51, which proves they are the 200 largest. The test reads each row's data-value next to data-field="fails". That depends on CountCell writing data-value before the field attribute, which I should check.